A remote session can only ask its owner plain button questions. It has no way to flag a changed server key as a warning, mark which button Enter picks, or ask for typed text such as a passphrase or a login prompt. These need to be supported so authentication and host-key checks can be presented properly to the user.

Today a RemoteSession::Question carries only Text and Buttons, and the Ask event hands back a callback that takes just a button index. That covers yes/no prompts, but a passphrase or a keyboard-interactive login needs text back, and may need it hidden. A changed host key should also look different from an ordinary question. I add Warning, Default, Input, Echo and InputText to Question. I widen the answer to an Answer alias that takes the button and a string, rather than adding a separate Ask-for-text event, so that every prompt goes through one path. Echo defaults to true and Default to 0, so existing questions keep their meaning.

The contract needs spelling out. The answer is called once, and it may arrive after the session is destroyed, so the session side probably has to guard its callback with something like a weak reference. With no Ask handler set, every question gets its last button, which I assume is the cancel or refuse choice. Every implementation and every caller of Ask has to move to the two-argument signature. Tests should check three things: that a missing handler picks the last button, that a late answer after the session is destroyed does not crash, and that the entered text reaches the authentication step.